On the common raw-array path, the linear regression still visits every pair when only a narrow Start..Stop window of X is wanted. On large series this wastes time on rows that cannot contribute. It should skip the work for regions of X that lie wholly outside the window. The pairs used, their order, and every result and error message must stay bit-for-bit the same as today.

Today, when outliers are hidden, ForEachValid's plain branch walks i from 0 to n. It tests each x against Start..Stop and drops marked outliers before calling f(1.0, x, ry[i]). The cost is linear in n even when the window covers a few rows. The X series can apparently hand back per-block min/max through BlockBounds, a TRtBlockBounds with kSize/kShift, so I can test a whole block against the window first. If its Max is below Start or its Min is above Stop, no x in it passes, so it can be skipped. Rows inside kept blocks still get the exact per-pair tests, so order and sums are unchanged, and results stay bitwise identical. That is why I'm choosing this over sorting or a binary search: X need not be monotonic, as the pair at 700 set to 100.5 shows.

There are several edge cases. Bounds may cover fewer blocks than there are rows, so I check b < blocks and fall through for the tail. When OutliersVisible is set there is no filtering, so I request no bounds at all. A NaN inside a block must not make the block look skippable. The comparisons are inclusive at both ends, so Start equal to a block max keeps the block. Bounds must also be renewed after SetValue, which probably still needs a look in the vector code.

The test compares this path against the pair-by-pair path, forced by an identity X transformation. It covers window edges on block bounds, the NaN block, the rows after the last whole block, an outlier, fixed and free offset, and a write into an early block after a calculation.